Files can be copied onto a plugin panel with F5, but nothing can be copied out of one into a folder. Extracting files from a plugin needs the platform layer to check whether a path exists and to rename files. It also needs to set permissions on the extracted files, and POSIX builds should respect the user's umask.

The POSIX file-system class can open, close and remove files, but it has no existence test, no rename and no way to set permission bits. Extraction through GetFiles probably needs all three. It has to avoid clobbering names, move a finished temporary file into place, and give the file sensible modes. The interface now declares Exists, Rename and SetFileMode as pure virtuals, so the Windows class and the forwarding wrapper need them too. For Exists I use lstat rather than stat, because the contract says links are not followed and a dangling symlink still counts as something being there.

POSIX rename already replaces an existing target, which matches the contract. chmod does not apply the umask, so I read it by setting it and restoring it, then mask `mode & 0777` with it. Reading it this way is not thread-safe, which is worth noting. Empty paths return false in Exists and Rename, but SetFileMode does not check for them. Tests should pin down a dangling link being reported as existing, rename over an existing file, and a mode like 0666 ending as 0644 under umask 022.